When the Microsoft Edge WebView2 Runtime is missing, Quantrel fails with a bare stderr line that a GUI user rarely sees. Users should get a clear message explaining what is missing and where to get it. The shell also should not be hard-wired to one concrete WebView host class.

Today `WebViewHost` is a plain class with `start`, `resize`, `focus` and `close`. `run_shell` builds it by value after the window is created, and wires the window's `on_resize`, `on_focus` and `on_destroy` callbacks straight to it. That ties the shell to the WebView2 header. I want the host behind an abstract interface, marked `final` with each of the four methods an `override`. The shell then includes only the interface and gets its content from a factory as a `unique_ptr`. An `#ifdef` or a variant inside `run_shell` would keep the coupling in place, and the interface keeps the shell's lambdas unchanged apart from the pointer indirection. The interface needs a virtual destructor, which I still have to confirm.

Destruction order matters. The window's destruction still calls `on_destroy`, which calls `close`. So the pointer has to be declared before `MainWindow` so that it outlives it. The lambdas are only assigned after the content exists, so nothing dereferences a null pointer during `create()`.

In the host itself, the loader should load only from beside the executable or from the system folders. When no runtime is found, at load time or from the environment callback, the user should see a message box naming the download page, and the caller should get a detailed `Error`.

Tests should check two things:
- Closing the window reaches `close` on a live object.
- A missing loader, or a not-found `HRESULT`, yields the runtime-missing error.